The SMILES field in the search panel only ever matches as a text fragment of the stored SMILES string. Chemists want to pick, from a popup beside the field, whether the text is matched as a fragment, as a substructure, or as a similar molecule. The choice should be remembered across launches. Separately, an exact formula search only finds a match when the user types the formula exactly as the index stores it. "H8C9O4" or "C9 H8 O4" should find aspirin just as "C9H8O4" does, so that exact searches are not defeated by element order or spacing.

Right now CreateExpression builds the SMILES term unconditionally as `Name(kSmiles) == "*text*"`, so the only thing the field can do is a wildcard text match on the canonical string. That is nearly useless for chemistry, since the same fragment can be written many ways. The formula term, when check box bit 2 is set, produces an exact `==` match on whatever the user typed after escaping. A formula typed in a different element order or with spaces therefore never matches the stored one.

For SMILES, the popup's value has to reach the expression builder. ReadFields already loops over the recorded menus into menuValue, but that run of five values is what the preferences store as a fixed array, and older preferences hold it without any extra slot. So I keep the new popup in its own field, smilesSearch, and read it by its own control ID only when GetControlByID succeeds. A new SmilesTerm switches on that value. Substructure produces `Substructure(name, "text")`. Similar produces `Similar(name, "text", 0.7)`. Anything else, including 0 for "nothing recorded", falls back to the existing `== "*text*"` form. That fallback keeps the old behaviour whenever the popup is absent or holds an unexpected value. The text goes through EscapeForQuotes in every case. Restoring, storing and setting the popup are handled elsewhere, with a separate preference key and a range check on restore.

For the formula, I normalise only the exact case by running the input through a HillOrder helper before escaping. The fragment search stays as typed, because reordering a partial formula would change what it matches. HillOrder needs to put carbon first and then hydrogen when carbon is present, and go alphabetical otherwise. It must sum repeated symbols, keep a trailing charge, and return the input unchanged when it is not a plain formula, for example when it contains a wildcard.

Tests should pin down that the popup defaults to the text search and produces the old term. They should show that substructure and similarity produce their function forms. For exact formulas they should show that reordered and spaced forms all become "C9H8O4", and cover a charged copper complex, "ClH" staying alphabetical, "HCH3" becoming "CH4", and "C9*" staying as typed. A non-exact fragment must stay untouched.